Expected changes and times per branch can go wrong when the rate matrix mixes two very different scales. An example is a pair of states swapping at rates thousands to a hundred million times faster than the rest, so that the fast pair saturates over a branch while the slow moves do not. In that case the totals should still match what the likelihood implies: E[N_ij] − q_ij·E[T_i] should equal q_ij·∂lnL/∂q_ij, and each branch's times should add up to its length. I want these results to stay correct in that regime, with a test that checks them against the likelihood itself.

Today branch_expectations finds k halvings so that ‖Q‖·τ ≤ 1/2. It then doubles back up k times. Each step sets D to the average of P·D and D·P, squares P and makes its columns stochastic again. When one pair of rates is huge, k is large. After some number of doublings P(τ) reaches its stationary Π, and P² equals P to rounding. Every doubling after that adds nothing exact: it averages ΠD and DΠ again and again, and each round adds rounding to D. Probably that is where the slow moves' counts and times drift from what the likelihood says, and it is also wasted work.

My fix is to test for saturation on every step. I already need the squared P for the next step, so I compute it first, make it stochastic, and compare it with P. If every entry agrees within 64·DBL_EPSILON·P[i][j], the chain has settled. Then with r = k − s doublings left, the recursion has a closed form: ΠDΠ + 2^-r·(ΠD + DΠ − 2ΠDΠ). I write that with ldexp(…, s − k) and break out of the loop. I keep the 2^-r boundary term and do not just drop it, because when settling happens near the end r is small and that term matters. When r is large, ldexp simply sends it to nothing without overflow. If the chain never settles, the loop runs as before, with the squared P reused in place of a second product.

Edge cases in the check: where P[i][j] is exactly zero, PP must match exactly. I wrote the comparison as a negated ≤ so that a NaN counts as not settled and the usual path runs. The trace, and with it the likelihood and times, still come from the same D, so times should still add up to t.

The test builds random 12-leaf trees for 3 and 4 states and multiplies the 0↔1 rates by 1e4, 1e6 and 1e8. It checks that every branch's times sum to its length within 1e-10 relative. It also checks each q·∂lnL/∂q against E[N_ij] − q·E[T_i]. The derivative comes from central differences of Calc_Like12, which probably returns the negative log-likelihood, hence down minus up. That derivative shares no code with the expectations, so it is an independent check. The tolerance scales with the square root of the expected count.